Restoring plug-in state accepts some malformed UTF-8 in the saved blob: overlong encodings, encoded surrogates, code points above U+10FFFF, and a multi-byte sequence cut off at the end of the text. The current check lets some of these through. The parameter tree then holds a name that, when saved again, comes out in a form the next restore cannot read. Such blobs should be refused outright, as other non-UTF-8 bytes already are, so that any state the plug-in accepts can be saved and restored again.

Today readBlobText reads the framework's header, cuts the length to the data, and then passes the text to juce::CharPointer_UTF8::isValidString. Only if that check passes does it hand the bytes to juce::String::fromUTF8. The framework's check is lenient about the fine points of UTF-8. It lets through some overlong forms and encoded surrogates, which means a tag name can enter the tree in one shape and be written out in another that the next restore rejects. Calling a different JUCE routine will not help, because there is no stricter one to use. I want a small local validator that follows the standard's definition of well-formed UTF-8, and I want it in place of the framework call at that one site.

The validator decodes one sequence at a time. Lead bytes C2 to DF start two-byte sequences, E0 to EF start three-byte ones, and F0 to F4 start four-byte ones. Anything else at or above 0x80 is rejected, including C0, C1 and stray continuation bytes. Before reading, it checks that the sequence fits within numBytes, so a truncated tail fails without reading past the end. Each following byte has to be a continuation byte. After decoding, the code point is rejected if it is below the smallest value for its length, above 0x10FFFF, or between D800 and DFFF. This covers the overlong three- and four-byte forms that a lead-byte range alone would miss.

The test oracle's acceptedTree currently makes the same framework call. It needs its own strict check, written separately and table-driven from the standard's lead/second-byte ranges, so that it does not simply copy the processor's logic. The refused cases should pin down each category: an overlong sequence inside a tag name, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end of the text.